For an hourly-wage month whose rate already includes supplements, holiday hours imported from time recording can end up paid twice, and the payroll detail form gives no warning of this. The hours tab, and the message shown after importing the recorded hours, should point out such holiday hours so the user can correct them before the payslip goes out.

Today the hours tab shows the computed total in pStunden, which is refreshed from the hoursComputed signal. StdZeitBitBtnClick imports the recorded hours and then only reports "Alle Stunden der Zeiterfassung wurden eingefügt!". Nothing checks whether the rate's supplements already cover holidays. The risk only exists when MONATSABRECHNUNG is "Stundenlohn" and STDZULAGEN is "Wahr", so every other case should produce an empty hint. I plan to put a word-wrapped label, hidden by default, under the total and drive it from a public method. That method computes the hint for the current BASIS_ID through the holiday-hours helper, sets the label's text and visibility, and returns the text. Because it returns the text, the import message can append it on a new line without computing it a second time.

Hooking the method to hoursComputed keeps the label current after every recalculation, not just after an import. With no month selected it has to clear and hide the label. Tests should check three things: the hint is empty for monthly wages and for "Falsch" supplements; the label visibility matches the returned text; and the info message gains the hint only when the hint is not empty.